The Viewer and QuickShots windows are borderless. When one of them runs as a child inside the MDI area and the user clicks its minimise button, it shrinks to a strip with no title bar. That strip is hard to see and cannot be restored. Minimising should leave a visible strip the user can click to restore, and the borderless look should return once the window is restored.

Today Viewer::buttonClicked and QuickShots::buttonPressed call showMinimized directly on the host window, which hostWindow returns. For a window inside an MDI area that host is a QMdiSubWindow with the FramelessWindowHint flag. A frameless sub-window that is minimised has no title bar, and so no restore control. It probably ends up as an empty strip. A top-level window does not have this problem, because the platform's taskbar handles restore. So I'll add a shared minimizeWindow helper beside hostWindow and subWindow and declare it in the header. When there is no sub-window it just calls showMinimized on the widget it was given. When there is one, it first sets the flags to Qt::SubWindow, so the minimised strip gets the normal title bar, and then minimises.

The hard part is putting the frameless look back on restore. An event filter watches for a WindowStateChange in which the sub-window is no longer minimised. I can't change the flags inside that event, because setWindowFlags hides the widget. So I defer the change with a zero-delay QTimer, then call showMaximized or showNormal, depending on whether the restore was to the maximised state. The filter removes itself and calls deleteLater after the first restore. It is parented to the sub-window so it goes away if the window closes while minimised. A test should check that the title bar is there while minimised, that the window comes back frameless in both the normal and maximised cases, and that the top-level path stays as before.